Several of the bit-grid unit tests are not laid out the way the project's formatter wants. Short helper functions such as the `PrintTo` overloads sit on one line. Function signatures are wrapped well before the line limit. Parameterised case tables follow a hand-made layout. A formatting check or a reformat-on-save therefore produces noise in these files, and that noise hides real edits in review.

Please bring these test files into line with the formatter's current output. No test values, names, case order or behaviour may change. The cleanup is to be purely mechanical, so it can be reviewed at a glance.

The test file for the bin-grid mask and selection text has drifted from the formatter's output. The `Selected` helper is split over two lines even though it fits in the wider limit the project uses. Both `PrintTo` overloads, for `MaskCase` and `TextCase`, are written as one-line bodies. The two `INSTANTIATE_TEST_SUITE_P` tables put `::testing::Values(` on a line of its own and indent the cases beneath it. The `MarkCase` array lists one initializer per line. The sibling test files have the same kind of drift: the layout, status-text, mouse-range, hex-grid and offset tests. So the cause is one formatter configuration, not a single stray edit.

From what the formatter expects, I infer its settings. Short function bodies are probably not allowed on a single line, so every `PrintTo` becomes a three-line body. The column limit is probably around 120, which lets `Selected` fit on one line with its `int bytes = 1` default. Arguments align after the open bracket, so each case in `::testing::Values` lines up under the first case. Braced initializer lists are bin-packed into aligned columns. That is why the `MarkCase` cases pair up two per line and the other files' header and colour tables realign.

I could hand-tune these files toward some nicer layout, or add formatter-off guards around the tables to keep their one-row-per-line look. I won't do either. Guards would have to be kept up and argued over. A hand-tuned layout would just drift again the next time someone runs the formatter. Accepting the tool's output exactly is the only choice that stays stable. It also means future edits to these tests show only real changes.

What must not change is the content. Every `MaskCase` must keep its mode, start, count and expected mask bytes: `{0x1C}`, `{0x03, 0xFF, 0xC0}`, the empty mask for a zero count, and so on. Every `TextCase` must keep its hex value, position, start, count, byte order, expected bit string and note. The order of cases inside each `Values` list matters too. GoogleTest names parameterised instances by index, so reordering would rename tests even though no logic changed. The `note` strings feed `PrintTo` and the failure messages, so they must stay byte-for-byte identical. Comments that trail the values must stay attached to the right rows, as in the hex-grid binary table with its "range start" comments. Escaped strings like `std::string(" \0", 2)` in the status table must keep their explicit length.

Besides this file, the same pass touches the other test files that share the configuration. That keeps the tree consistent, and a formatting check then passes everywhere, not just here. I won't change any production sources unless the formatter flags them too. That still needs a look, but it belongs in a separate, equally mechanical step.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. They should compile unchanged and report the same set of test names, `Cases/BinGridMaskTest.MaskBytes/N` and the like, with the same count. They should all still pass. I'd also run the formatter over the touched files a second time and confirm it produces no further edits, which shows the layout has settled.